The point-of-sale due-date kind's insert names its table columns only inside its SQL text. Nothing checks that list against the real VENCIMIENTOTPV table. A renamed or missing column shows up only as a runtime failure. The insert's columns should be declared and verified by the tests, as for the other due-date kinds.

Right now the TPV due-date insert into VENCIMIENTOTPV lists its columns only inside its SQL text. The sibling kinds are getting the same treatment: collection, payment and the two advance kinds each declare their insert's column names in an anonymous-namespace array, plus a registration object from the core columns header. That header's registration probably lets the test suite check every registered name against the live table. I'll follow that pattern and not invent a per-test check, so that one shared test covers all kinds.

For TPV the insert names CLIENTE_, SERIE_, CAJA_, FACTURA_, TICKET_, NUMERO, VENCIMIENTO_ and COBRADO. I register these under table VENCIMIENTOTPV with the label "insert" and include the columns header. CAJA_ and TICKET_ are what set this kind apart from the plain collection kind, so the test should catch a typo or a dropped column there especially. I still need to confirm the array matches the actual insert text exactly, since nothing ties the two together automatically.